The orders test fixture cannot yet set up a contract of the year together with its supplier-branch cells and their number ranges. Without that, tests cannot cover contract mode: picking the default branch, finding a stored order's contract, and numbering orders by the branch's range.

The fixture header declares helpers that seed the test database. There is already addOddzial for the program's own branch table, with a code and an lpOd/lpDo range, but nothing for contracts. Contract mode reads T_UMOWA, T_UMOWA_FILIA and T_UMOWA_FILIA_ZAKRESY_LP, so the tests need one call that writes all three. I am adding addUmowa, which takes the id, the code, the year and a list of cells. Each cell is a small struct with a const char* code and a range, so tests can write brace lists like {"C1", 100, 200}. The first cell is marked Domyslny, which saves tests from passing a separate flag. A 0 0 range means no range, and an empty list gives a contract with no default branch. That needs <vector> in the header.

The tests should check several things. Loading with an idUmowa picks the default cell and leaves the order clean. A contract with no cells gives an empty branch. A stored order finds its contract by code regardless of case, and otherwise falls back to the newest contract of its year. GetLp4Wniosek numbers within the cell's range, and a cell with an open upper bound counts orders across all branches.